A ZIP archive mounted as a source trusts its central directory too much. A forged directory can point several entries at the same bytes, or at nested ranges, or it can declare uncompressed sizes far beyond anything the archive could inflate to. A small file can then expand without bound when it is mounted or extracted. Such archives should be refused as a whole when the directory is read. An entry whose local header reaches into the next entry should fail on its own. Name look-up should also stop scanning every entry on each load.

Today the directory is read once at construction. Entries are checked only as they are read: method, encryption, damaged deflate data, output beyond the declared size, and CRC-32. Nothing compares entries with each other, so overlapping or shared data passes every per-entry check. The totals are summed, but they are never compared against the archive's real size. Load probably finds a name by walking Files linearly, comparing with letters folded and either slash treated the same.

At the end of ReadDirectory I refuse the archive when TotalUncompressedSize divided by the maximum deflate ratio exceeds the file size. I then sort entry offsets and require each entry's fixed local header plus compressed data to end before the next header starts. std::sort keeps this n log n whatever order a forged directory uses. The variable-length local name and extra field are only known when the entry is read, so I store NextHeaderOffset in FileInfo (UINT64_MAX for the last entry). ReadEntry then checks the full span against it, and only that entry fails. Data descriptors sit between entries without overlap, so a streamed zip must still read.

For look-up I build ByName, a list of indices into Files sorted by the same folded comparison, with ties broken by index. FindEntry uses lower_bound and returns the first entry in directory order, which keeps duplicate-name behaviour. Load has to switch to FindEntry. Tests should cover shared, nested and lying archives being refused for both mounting and extraction, the long-local case failing alone, and case-folded, backslash and duplicate-name look-ups across many entries.